Serving a row from the read-ahead block always asks SQLite for the file's version first, even when the block was read in the same read transaction with nothing changed since. On walks that hit the block many times in a row, this repeated version query adds avoidable cost. The block should be reusable cheaply while that holds, and served only when still current.

Right now RowInFile calls FileVersionLocked on every lookup into the block and compares the result with ahead.fVersion, discarding the block when the version is unknown or differs. ReadAhead records that version after reading. The version query is the expensive part, and most lookups come during one open transaction that has not written. I plan to record two things when the block is noted: the connection's ExecCount and sqlite3_total_changes64. I record them only when the version is known and the connection is not in autocommit. Otherwise they stay at sentinels that can never match.

The check should first test that the Exec count is unchanged, that the connection is not in autocommit, and that the change count is unchanged. A transaction that rolled back by itself leaves the connection in autocommit, and starting a new one goes through Exec with a BEGIN, so an equal count inside a transaction means the same snapshot. If the cheap test fails, I fall back to the existing version comparison. I still need to confirm that every BEGIN really passes through Exec. Tests should cover three cases. A local write between reads must invalidate the block. A new transaction must force the fallback. Repeated lookups in one transaction must stay correct.